The property-sheet test file keeps its event log in a global named `g_log`. Other globals across the project are being moved to one naming scheme. In that scheme a registered-message id in the scan dialog becomes a `k`-prefixed constant, and containers carry a type hint in their prefix. `g_log` is a mutable vector of strings, and its name does not say it holds many entries. It should be renamed to match the rest. Every test that clears it, reads it or compares against it must behave exactly as before, with no change in what the tests check.

The test file keeps a file-scope `std::vector<std::string> g_log` that `CLoggingPage` appends to. `OnSetActive` adds "enter", `OnKillActive` adds "leave", `OnApply` adds "apply" and `OnReset` adds "reset", each after the page's `m_strName`. The fixture's `SetUp` clears it. The DoModal test compares it against expected sequences, such as "identity enter", "identity leave", "identity apply", and later "identity enter", "identity reset". The keyboard-switching test clears it mid-test and copies it into `afterSwitch` and `afterRefusal`.

Nothing is broken here. The issue is consistency. Elsewhere, `g_deviceIdentified` in the scan dialog is becoming `kDeviceIdentified`, because it is a const registered-message id, not a mutable global. This log is different: it is truly mutable shared state, so the `g_` prefix stays. What the name lacks is the hint that it is a collection. The convention used for containers is an `arr` prefix, so the new name is `g_arrLog`. I considered a `k` prefix and rejected it, because the tests clear and push to the vector constantly. I also considered moving the log into the fixture as a member. `CLoggingPage` writes to it from message handlers that have no reference to the fixture, so a member would mean threading a pointer through every page. That is a larger change than a naming pass should carry.

The rename has to reach every use in this file. That covers the declaration, the four handler pushes in `CLoggingPage`, the clear in `SetUp`, and the two `EXPECT_EQ` comparisons and the mid-test clear in the DoModal test. It also covers the two clears and two copies in the child-sheet keyboard test. The DoModal test holds the failure message about the port page never being shown. That message and the expected vectors stay exactly as they are; only the identifier changes. I probably should grep the rest of the test sources for any `extern` use of `g_log`. The declaration sits at file scope without `static` and, judging by the hunk, outside any anonymous namespace, so another translation unit could in principle refer to it. I don't expect one to, but it is worth a look before calling the rename complete.

An edge case worth keeping in mind: because the global is non-static, a leftover `g_log` declared elsewhere would still link under its old name. A mismatch would not always surface as a compile error in this file. If some other test file also defines a `g_log`, renaming this one removes a latent ODR clash, which is harmless. If something here were missed, the compiler would reject the undeclared `g_log`, so a clean build of this file is a good completeness check.

No behaviour changes, so there is nothing new for a test to pin down. The existing assertions are the right guard. The modal sheet should still log enter, leave and apply for the visited page only. The cancelled run should log enter and reset. The ctrl+tab switch and the refused leave should still produce the same `afterSwitch` and `afterRefusal` contents they compare against further down. If all of these pass unchanged, the rename is faithful.

I keep the change confined to the identifier. I leave the log's type, the ordering of pushes relative to the base-class calls, and the `PostMessage(kRunScript)` in `OnSetActive` untouched. Mixing behavioural edits into a naming sweep would make the review harder and the convention change less obviously mechanical.